The timer tests have grown into many small cases that overlap. One only checks the fields of a freshly built timer. Two separate tests cover the same rule: a step of zero never makes a timer run out. They differ only in duration and first step, and one of them never checks the follow-up positive step. Make the tests smaller and easier to read, in line with the tidying of the other test files. Keep each behaviour pinned down, and pin the zero-step rule down the same way for every duration.

Right now ZeroDurationRunsOutOnFirstPositiveStep builds a zero-duration timer, steps it by 0.0f and then by 0.001f, and checks the callback count after each step. ZeroStepAtDurationDoesNotRunOut builds a 100.0f timer, steps it by exactly 100.0f and then by 0.0f, and asserts that RunOut is false and that nothing has been called. Both state one rule: only a strictly positive step past the duration fires. Yet each checks a different part of it. The first never asks RunOut. The second never takes the 0.001f step that should then fire.

I'll merge them into one loop over a small Case struct holding the duration and the first step. Each case steps to the boundary, then takes a zero step and asserts not RunOut and zero calls. Then it takes a 0.001f step and asserts exactly one call. Streaming c.duration into each expectation tells a failure which case broke. The loop fits the table style the shader, sprite and card-grid tests are moving to. It is also stricter than the two tests were, since both cases now get the same three checks.

I'll also drop ConstructedCounting. Its checks on fired, duration, elapsed, running and repeat describe the starting state. The RunsOut test that follows builds the same 150.0f timer and watches it evolve, so the starting values are probably implied there. I still need to confirm that this test asserts the untouched state before I rely on it, especially running and repeat. If it doesn't, a line or two there should take over those checks.